When a device stops reading from its TCP connection, a write to it can report failure after the flush time-out. Yet the bytes it did not take stay queued in the socket, and they may still reach the device later. They also keep using memory for as long as the device stalls. A write reported as not done must never arrive afterwards, and a device that stops reading must cost no memory. The channel also needs a way to write without waiting, so a caller can hand data on as the device reads it.

Today write() hands the bytes to QTcpSocket::write, flushes, and then loops on waitForBytesWritten until bytesToWrite() is zero or FlushTimeoutMs has passed. When time runs out it returns -1, but the socket still holds the unsent bytes. Whatever the socket holds can go out the next time it is flushed or waited on, and it grows with every write the device does not read. The header comment even says a write reports success when "at least one byte went out", which no longer matches the loop.

So I want to go around Qt's write buffer entirely. The channel sends straight to the descriptor through a small system-level helper that takes what it can and returns the count. writeNow() does that once without waiting. takesWrites() asks whether the socket is writable right now. write() becomes a loop of writeNow() calls with a wait for writability between them, bounded by FlushTimeoutMs, and it returns -1 if not everything was taken. The rest is simply never sent.

I considered keeping QTcpSocket and calling abort or clearing the buffer on time-out, but that kills the connection or loses track of which bytes went out. A send error has to mark the channel as gone, so I add m_writeFailed. It is reset in open(), and isConnected() checks it, because the socket state alone may not notice the failure right away. write() should also reject empty input, since that is "nothing to write".

The module layer then queues and pumps writes using these calls. A test should cover three things: a peer that stops reading gets a -1 and never receives the dropped tail; a partial take is counted correctly; and after a send error, isConnected() stays false.